Feeds in the wild come out of the reader garbled or empty. A UTF-8 document with no XML declaration keeps its raw bytes, and the response's charset is ignored. Curly quotes written as character references turn into control bytes. Undeclared entities such as &nbsp; lose their ampersand, and nobody learns why. Inline XHTML content arrives wrapped in its div. Common variants yield nothing: atom:link or atom:content inside RSS, XHTML bodies, fullitem, Atom 0.3 base64 content, Channel Definition Format channels, JSON Feeds with a bare version number. Content-Location is also ignored as the base for links. The reader should handle all of these.

Today the XML layer converts to Windows-1252 only when the document has a prolog. A document without one keeps its UTF-8 bytes, so "caf\xC3\xA9" reaches triage unchanged. A byte-order mark becomes a text part of its own. A reference such as &#8217; yields "\x19", which looks like the code point cut down to a byte. An unknown entity like &foo; becomes "foo", and &LT; becomes "LT". The feed layer files the XHTML namespace under Space::Other, so an xhtml:body means nothing. Inline XHTML content keeps its wrapper, which is why the current expectation reads "<div><p>…</div>".

I want the defaults to follow the specifications. With no declaration the document is UTF-8, unless the HTTP charset says otherwise, and a declaration overrides the charset. A BOM marks UTF-8 and is not text. A character reference must give exactly what the literal character gives in a UTF-8 document: U+2019 becomes 0x92, and anything Windows-1252 has no byte for becomes 0xBF, never a low byte. Undeclared entities stay as written so HtmlToText can decode the common ones later. The scan also logs one line per document that names them. Swallowing the entity silently or failing the document would both be worse. Content-Location becomes the base for relative links, whether it is relative or absolute.

For inline XHTML I plan to drop only the outer div, and only when the field has type="xhtml". Blank text before or after the div goes too. A self-closing div leaves an empty field. A nested div stays. Two sibling divs are both content, so the depth count has to close exactly on the first div before I strip anything. Kept tags must carry their attributes escaped as markup, with &, <, > and " each escaped. I have to expect the attributes in the order the sorted attribute list gives them, so alt comes before src. The existing xhtml expectation changes to lose its div.

The new forms need their own roles. atom:link in an RSS item fills the link only when there is no plain link, whether it comes before or after, and it resolves against the document URL. A rel="self" link loses to a guid, while an alternate link beats one. atom:content, an XHTML body and fullitem (bare or content:) supply the description. A body with no namespace is no text. Atom 0.3 content with mode="base64" is decoded, newlines included, before the usual conversion, and mode="escaped" is unescaped. In CDF, each ITEM's HREF is its link, resolved against the document URL, and ABSTRACT is its description. An href on an RSS item gives way to a real link.

The JSON Feed check also accepts a bare "1" or "1.1", even with surrounding whitespace, and still rejects "1.2" and "2".

The tests have to pin each of these down. Charset and base go through the real HTTP path: one case per header combination, with the server serving each case in turn. The log check counts exactly one "does not declare" line, naming "&nbsp;, &hellip;" in first-seen order even though &nbsp; appears twice. At the document level I check the names collected across fields and the wording of the message. A declared entity is expanded and not named. The stray ampersand before "b" in a query link still vanishes, which shows that bare ampersands are not entities.